When a batch run processes files in a group, it decides whether a failure was caused by running out of file descriptors or disk space, and if so it retries the remaining files one at a time. Today it decides this by searching the human-readable failure text for the descriptions of those errors. That is fragile: a reworded message, a translated description, or a reason that merely mentions one of them can mislead it. The decision should rest on the system error that actually occurred, so the retry fires exactly when it should.

At present `forWantOfRoom` takes the reason string from a `CipherResult`. It loops over EMFILE, ENFILE, ENOSPC and EDQUOT and reports true if the reason contains `FileFailure::describe` of any of them. `triesAgainAlone` calls it for Failed results while the group still has pending files. The errno is already known where the failure arises, but it is flattened into text before it reaches here. The string match therefore guesses back something that was once exact.

The result type is gaining an `error` field that holds the system's error number, with 0 when no system call failed. It also gains a `failed` overload that takes a `FileError`, and a `from` helper that turns a `FileStatus` into a result. With that, `forWantOfRoom` becomes a plain comparison of the int against the four codes. I could keep the text match as a fallback, but that would keep the same fragility for any path that still passes only a reason. Instead, the producers have to carry the errno: the classic encryptor's calls to `failure()` become `lastError()`, and the format sniff passes its `FileError` whole. A reason-only failure carries 0 and so never triggers a retry. That seems right for failures that are not system errors, but every producer of descriptor or space failures still needs checking so it actually passes the number.

In this file, `pending.complete()` now returns a `FileStatus` rather than a `CipherResult`, so both group completion handlers wrap it in `CipherResult::from`. A test should pin down two things. An ENOSPC or EMFILE failure during a grouped run must set the retry-alone flag. A failure whose text happens to mention one of those descriptions but carries no error number must not set it.